The tests check the library's failures in more than one way. This file uses the EXPECT_FAILS_WITH macro from "egltesting.h". Other suites use EXPECT_ASSERTION, and one has its own local expectFailure helper. A reader has to learn each of these wrappers to see what is being checked. The wanted outcome is one plain, shared way to catch the error a call raises and compare its description against the expected condition text. The expected texts, such as the texel bounds check, the ratio invariant and the file-open and header-read messages, stay exactly as they are.

Right now this file includes "egltesting.h" and checks failures through EXPECT_FAILS_WITH. It passes an expression and the expected text. The cases are the out-of-range texel reads, EGLRatio values outside zero to one, the bad image files in the case table, the missing file and the folder that opens but yields no header. What the macro does with the expression I would have to check in its header. The other suites are already moving to a caughtException helper that takes a callable and returns a DBGException with title() and description(). The font suite already calls it directly. So the macro in this file is one more wrapper doing something the shared helper does plainly.

I want to switch to including "support/caughtexception.h", wrap each failing call in a lambda that captures by reference, and compare caughtException(...).description() with EXPECT_STREQ. I prefer this to moving EXPECT_FAILS_WITH into the support folder. A named macro hides how the expression is evaluated, and the spl suite's expectFailure helper is going away for the same reason. Writing the lambda inline makes it visible which call is expected to raise. It also allows access to the exception's other fields later if needed. I compare only the description. The old macro's exact checks are unclear to me without reading it, so I will not claim to keep or drop any other field.

There are some edge cases. The lambdas must capture by reference, because loadImage writes into the local image. The case loop then checks that image.columnCount() is still 0, so a partly loaded image shows up. EGLRatio(1.5f) inside a lambda is a discarded temporary, which is fine since constructing it is the point. The expected strings have to stay byte-for-byte identical, including the escaped quotes in the file-open and header-read texts.

Other files need the same treatment. The headless suite's EXPECT_FAILS_WITH calls, the graphics and font suites' EXPECT_ASSERTION calls and the spl helper all move to the shared form, and includes move under "support/". Whether egltesting.h can be deleted depends on its remaining users, which I still need to look for. The tests themselves should still pin down each exact description, and that the failing load leaves the image empty.